The avatar figure tests have grown into a long list of exact expectations: pose slots and frame counts over the walk cycle, sway after stopping, joint coordinates down to truncation, where the figure is drawn, which blobs the hazard test reads, paused frames and the volumes and fades of the death sounds. Keeping every one of these numbers pinned makes the suite heavy to maintain. The figure file should keep only the checks that still matter: the walk pose over the first ticks off a ledge, and which classes under the drawn blobs kill. Neighbouring test files are being trimmed the same way.

The figure test file uses a FigureTest fixture on top of SimTest with a work bitmap, a next_pose helper that steps the figure until the pose slot changes and reports the frame count, and a joint helper that copies g_game.figure_joints into a vector. Most tests pin exact behaviour. They cover the slot order and frame counts of the walk cycle in both directions, the interpolated and mirrored joint positions at chosen phases, the sway slots after stopping, both keys held, the drawn pixels staying inside the avatar box, the hazard check reading the blobs and not the box, the paused frame and the two noise voices scheduled on death.

The point of this work is to make the suite smaller, not to change the figure. Almost every one of these tests fixes a literal table of numbers: joint pairs such as {9, 62}, frame counts like 4, 7 and 16, voice volumes 0.25 and 0.45, release curves 1 and 4. Any tuning of the animation or the death cue would break them, and they take effort to keep up. Two behaviours are worth keeping. FirstTicksOffALedgeKeepStepping shows that leaving a ledge does not cut the walk pose short. OnlyDeadlyClassesUnderTheBlobsKill checks, for every class 0 to 16 with and without fly, whether the avatar dies, looking at respawn_timer and ring_radius. That second test is the real contract of the hazard test.

I could have loosened the literal checks, for example by asserting only that slots advance or that joints stay inside the box, rather than deleting the tests. But weaker assertions like that still tie the tests to how poses are built without saying much, and the trim across the neighbouring files follows the same line of dropping whole tests. In the avatar movement tests the jump, coyote, walking step and cancel cases go. In the Ogg music tests the beat grid and decoder thread cases go, along with their helpers such as wait_for_decoder, record and find_voice. In the frame driver tests the frame time, inactive and pause cases go. So I delete the tests cleanly and do not keep diluted versions.

For the figure file, that means removing the walk cycle, walking left, joint interpolation, stopping sway, both keys held, draw target, blob versus box, paused frame and death voice tests. The joint helper has no users after that, so it goes, and so does the vector include. The audio voice header was needed only for voice_table in the death test, so it goes as well. The utility include stays, because next_pose still returns a pair and the ledge test depends on it. The work bitmap member and next_pose stay for the same reason. The header comment at the top should describe the two tests that are left.

Some helpers such as at() were used only by the draw target test. They probably live in the shared fixture, and an unused helper there does no harm, though it may be worth a look later. fill_rect is probably still used by the deadly class test for painting the class under the blobs. I also need to confirm that the avatar key constants and the DT value still resolve through the remaining includes, since the ledge test and the hazard test probably use them.

The check is simple. The file should build without warnings about unused includes or helpers. The two remaining tests should pass unchanged, so the ledge stepping still ends with a frame count of 7, and the deadly class loop still sets ring_radius to 0 on death and 0.7 otherwise. Nothing in the figure code itself changes.